The purchase screen's three frames (purchase, order, return) each manage their own unit list beside the unit box. That means a hand-built popup, its own key handling, its own refill on cell clicks, and its own check that a typed unit belongs to the item. This logic is long, easy to get out of step (the list has to be cleared by hand in several places), and separate from the shared line-grid code. The unit box should behave as the shared grid support defines it, while each frame keeps its list names, messages and follow-up behaviour.

Right now buildGrid creates a QListWidget in the grid's viewport for each frame, named List1, List10 or List11. Several things keep it working. A cellClicked handler refills it. An EventHook on the list takes the unit on Enter, hides the list and goes back to the unit box on Escape, and hides it on focus loss. A second EventHook on the unit editor opens the list on the Down arrow. Three helpers do the rest: showUnits places and shows the list, takeUnit copies the chosen unit and carries on, and refillUnits reads the item for the code editor's text. Separately, unitOfItem checks a typed unit against nunit and bunit, writes it as the item spells it, and refuses anything else. fillFromItem fills the list when a code is taken. onEnter and applyLineTotal clear it when a line is stored.

Most of this is bookkeeping around a popup the shared grid layer can own. The hand-kept list contents are the weak part. The list is only right if every path remembers to clear or refill it. I would rather the list be derived from the line each time. So I am moving the frames onto the shared unit chooser from the line-grid units header. A new addUnits builds its setup, and f.units becomes that chooser. Recovering the frame index from the pointer difference against m_f lets the callbacks capture an index, not a reference. That matches the existing lambdas.

The per-frame differences go into the setup. The list name comes from the same three names by index. The refusal text keeps its wording. Its placeholders are %1 and %3–%5, which probably matches the order in which the chooser fills in its arguments; I still need to check that against the chooser. The title stays tpb::pesan(). The order frame keeps its own " -7- Ada kesalahan proses silahkan ulangi ... " text, both as the list failure and when the code is no item. The other frames say " kode barang salah ..." and clear the code editor, as refillUnits did. Neither message fires for a blank code. The chosen callback does what takeUnit did: cekorder for a purchase from an order, otherwise hitungbaris, totalsOf and focus on ColHarga. unitsOf now reads the code from the grid cell of the given line, not from the code editor. I need to confirm that the cell is current while the line is still being typed.

Some things stay local. The purchase frame still copies the unit into the box as the list's current text changes. The Escape hook remains on the chooser's list, hides it through hideList, and returns focus to the unit box. In onEnter and commitCell, unitOfItem is replaced by accept on the current row. The old stay flag becomes the chooser's concern, since onEnter already returns Stay on refusal. The three manual clear calls and the fillFromItem refill go away.

entryStep also moves out of the tpb helpers into the shared frame blocks, so the calls drop the tpb:: prefix. The header has to forward-declare the chooser, change the units member, and swap the three unit helpers and unitOfItem for addUnits. Any other screen still calling tpb::entryStep needs a look.

Tests should cover the following:
- A lowercase unit is written back in the item's spelling.
- A foreign unit is refused with the message and the line stays.
- Down opens the right named list for each frame.
- Enter and click take a unit and move to the price, or run cekorder when the purchase comes from an order.
- Escape returns to the unit box.
- An unknown code gives the frame's own message, and clears the code editor only outside the order frame.
- A blank code stays silent.